The bounded nearest-neighbour heap's offer method is on the hot path of the k-nearest search. It is slower than it needs to be because the heap's comparisons go through an indirect call each time. The wanted outcome is the same ordering and results, with comparisons cheap enough to inline.

At the moment offer passes nearer directly to std::push_heap and std::pop_heap. A function name used this way decays to a function pointer, so the standard algorithms are instantiated with the comparator type as a pointer type. Every sift step then calls through that pointer, and the compiler often cannot see through it. A lambda has a unique closure type, so the comparison is part of the template instantiation and inlines easily. I'll define a local order lambda that just forwards to nearer and use it in all three heap calls.

The direct nearer(offered, heap.front()) check stays as it is because it is an ordinary call that can already inline. Behaviour is unchanged: same ordering, same K bound, same replace-the-front logic. Existing tests should still pass. A test worth pinning down is that offering more than K rows keeps exactly the K nearest, including the replacement path.